In the performance window, closing it while a field is still being edited can lose what was typed, for example a name entered last. A save error on closing is not shown to the user. Errors raised during window activation or access-key handling can escape into Qt's event code instead of being shown. Also, when the display step moves the withdrawal start behind the end of the accumulation phase, the withdrawal figures are still based on the old start. The wanted outcome is no lost input on closing, errors shown in the window, and figures that match the corrected start.

Today FensterAktiviert runs FormActivate through Handler, and FormKeyDown calls PerfDlgKeyDown directly. Both run inside Qt's event handling, so an exception thrown in a handler would travel through Qt. I want a small Slot wrapper that runs Handler and shows any std::exception with ShowException. Then activation and key handling use Slot, while closeEvent and other code that must react to failure can still use Handler directly. The window has no closeEvent yet. I will add one. When the window is loaded, it commits the focused TCustomUserEdit if that field is being edited and modified. A refused entry shows its message and keeps the window open. After that it saves once more through Handler. A failed save sets FSchliessenTrotzFehler, shows the error and ignores the close, so a second close goes through without saving again. Otherwise the user could never close the window.

For the withdrawal start, Anzeigen calls RaiseAuszBeginn, but NeuberechnungNow has already computed the withdrawal phase with the old value. I will record the raise in FAuszBeginnAngehoben, reset it before step 4, and if it is set, save, write and run BerechneEntnahmephase and Anzeigen again. During start-up nothing should be saved, so FAktivierung marks the activation steps and is rolled back with QScopedValueRollback. Tests should cover these cases: closing with a modified field keeps the typed value, a refused entry blocks the close, a failed save allows the second close, and the withdrawal figures are recalculated after the raise.